The emulator window opens at a fixed 960 × 720, which is one and a half times 640 × 480. At that size the mode's pixels come out uneven: some source rows or columns cover more host pixels than their neighbours, and fine hatching and dither patterns show visible banding. The window should instead open at the largest whole multiple of 640 × 480 that fits the display's usable area, and still keep the monitor's 4:3 frame when resized. The SDL back-end also has to fit the revised back-end interface: it must supply the PC's date and time and say why it cannot open.

Today `open` always creates a 960 × 720 resizable window. `updateTarget` then takes the largest 4:3 rectangle inside the window surface and centres it. `drawRows` maps mode rows to target rows with inline integer arithmetic: a ceiling division finds the first target row that shows a given mode row, and `ty * d.height / t.h` finds the source row for each target row. `render` fills `columnOf` the same way for columns. The arithmetic itself is sound. The trouble is the starting size. Because 960 is not a whole multiple of 640, a 640-wide mode gets a mix of one- and two-pixel columns. A 200-line mode stretched to 720 rows, a factor of 3.6, fares no better. Alternating patterns then stop looking alternating.

The fix is to choose the initial size. I ask SDL for the usable bounds of display 0 and pick an integer scale so that 640 × scale by 480 × scale fits. That is the job of `windowScale`. If the query fails, the scale stays at 1. I am not forcing integer scaling on resize. The window stays resizable, and if the user drags it to an odd size they get nearest-pixel output as before. The thing I want to get right is the default, because that is what people see. Snapping every resize would fight the window manager, and so would refusing sizes.

I am moving the frame and mapping maths into `window_scale.h`. That header holds `pictureRect` for the centred 4:3 rectangle, and `firstShowing` and `shownSource` for the row and column mapping. The point is that the window code, the column table and the row loop all use one definition, and that definition can be tested without a display. `updateTarget` becomes a call to `pictureRect`. `drawRows` and the `columnOf` fill call the two helpers instead of repeating the formulas. While I am in `updateTarget`, I also clear `columnOf` before the early return for a missing surface. That way a stale column table is never kept when there is nothing to draw into.

The back-end interface is changing alongside this. `Backend` gains a `cannotOpen` string, used when MRK_BACKEND names a back-end that fails to open. It also gains a `dateTime` hook that gives the PC's seconds since 1970 and the local broken-down time. For SDL, the message is "no display could be opened". The hook reads `std::time` and fills the local time with `localtime_r`, which means the real host clock and zone. The headless back-end instead uses a fixed start plus its virtual clock, in UTC. The aggregate initialiser of `sdlBackend` has to follow the new field order: the message after the name, and `dateTime` at the end. That needs `<ctime>`.

There are edge cases to keep in mind. A usable area smaller than 640 × 480 must still give a scale of at least 1. The usable bounds are in SDL's logical units, and with ALLOW_HIGHDPI the surface may be larger than that. So the integer property holds in window units, and on such displays probably only holds approximately in surface pixels. `pictureRect` has to stay centred, and must give an empty or sensible rectangle for degenerate sizes.

Tests for the new header should cover several things. First, that `windowScale` returns the largest whole multiple that fits both dimensions, and returns 1 when nothing fits. Second, that `pictureRect` fills an exact 640k × 480k surface with no offset, and centres a 4:3 rectangle in wider or taller ones. Third, that at an integer scale `shownSource` gives every source row and column the same number of host pixels. Fourth, that `firstShowing` agrees with `shownSource`: for every target index ty, with first = firstShowing(r), firstShowing(r) ≤ ty < firstShowing(r + 1) exactly when shownSource(ty) is r.